The sources are not laid out the same way throughout. Short accessors are crammed onto one line, some lines run past the project's width, template heads sit on their own line in some places, and stray blank lines are left around. I want the whole tree brought to one consistent, tool-enforced formatting style, so that later diffs show only real behaviour changes and reviews stop arguing about layout.

In the help window, NextClick, PrevClick, text and hintVisible are each written as a one-line function, while showPage, resizeEvent and the constructor use braces on their own lines. The readTextFile call inside showPage's if-condition runs too long for one line. There are also two extra blank lines after the constructor. The same patterns appear elsewhere: the Settings one-line getters and store helpers, tagCommands and quickTableHandler, and overlong rows in the command table and the text-file tests. I am applying the formatter's configuration across the project rather than fixing this file by hand, because a hand pass would drift again.

This is whitespace and layout only. The clamp in showPage, the enabled-state conditions for m_prev and m_next, and every return expression stay exactly as they are. One edge case to check is adjacent string literals such as the BOM bytes followed by "a\n" in the tests. When they are split across lines they must still concatenate into the same bytes. The existing tests should keep passing unchanged. The real check is that the formatter reports nothing left to fix.